When Vagueness or Instrument Clearance is on, the two-thread pipeline still splits each block the usual way: the reading thread runs the engine's first half of a block, and the calling thread runs the second half one block later. The engine can now split those settings by bands instead, with both threads working on the same frames at once. The pipeline should use that split whenever the engine allows it, and keep the current one otherwise. The output must stay the same, and stopping or a failing source must never leave either thread waiting.

Today ModulatorStage's thread loops over up to blockCount blocks. For each one it takes an empty ring block, reads carrier and modulator into it, runs engine.firstHalf into handOver when frames came back, and publishes it. runOnTwo takes full blocks, runs secondHalf to produce output, and releases them. The two threads are always a block apart, and nothing passes between them inside a block. The engine now reports through halvesShareFrames whether the current settings split the bands across two sides, lowerHalf and upperHalf, that run over the same frames at the same time and trade a few values a frame through a BandExchange. The pipeline has to drive that mode.

Each ring block needs its own exchange, so the pipeline constructor gives every block a BandExchange sized to blockFrames. In runOnTwo the calling thread picks upperHalf with the block's exchange when halvesShareFrames holds, and secondHalf otherwise. The stage thread reads a block, resets its exchange if it is shared, and publishes it without running firstHalf.

The ordering on the stage thread is the delicate part. If it ran lowerHalf straight after publishing, the next block would only be read afterwards, and the calling thread would finish its upper half and then sit idle waiting for input. So I remember the shared block in a member, together, and read and publish the next block first. Only then do I run the lower half of the remembered block, so that block N+1 is waiting when the calling thread finishes N. After the loop, whether it ended on the count, on a block with no frames or on a null block, one more lower half runs for whatever is still pending. I move the loop into a work function so the catch handler can also call runLowerHalf. If reading throws, the calling thread may already be inside upperHalf on the block handed over last, and it would otherwise wait on the exchange forever. Because the loop and runLowerHalf use stageRing, the lambda no longer captures the ring. together sits before thread so it exists when the thread starts. This scheme probably needs the ring to hold at least two blocks, since the stage thread asks for an empty block while the calling thread still holds the previous one. That needs a check.

Stopping now has to end two kinds of wait, the ring's and the exchange's. The destructor cancels the ring and then abandons every block's exchange before joining. runLowerHalf skips the work once the ring is cancelled. One race remains: a reset that lands after an abandon would clear it. But a stop cancels the ring before it abandons anything, so such a block is never published to a live consumer and its lower half is skipped. I'll note that at the reset. Blocks with no frames are never treated as shared, so end of input goes through the old path.

halvesShareFrames is evaluated separately on both threads for each block. If the settings could change during a segment, the two threads might disagree about a block, so I need to confirm they are fixed while a run lasts.

Tests should show that output and last-frame band levels from a two-thread run with Vagueness or Clearance on match single-thread processBlock element by element, including a short final block. They should also show that destroying the stage mid-run returns without hanging, and that a source throwing partway never leaves runOnTwo stuck and still lets rethrow report the failure. Settings that don't share frames should give the same results as before.